When statistics are counted in parallel parts, all extended identifiers beyond the ones that get their own rows are counted in the first part. Every one of those frames therefore lands in a single part. With many such identifiers, that part carries most of the load and the parallelism is lost. The frames should be spread across the parts like any other frame. The shared row's first and last clocks and its periods must still come out exactly as a single-threaded count gives them.

Right now the sorting thread hands every frame whose extended identifier falls past kMostExtendedIdentifiers to part 0. The statistics sink's furtherCanFrame counts it through countCanFrame with further set. Because only part 0 fills furtherExtendedCan, mergeStatistics just moves it across. The row's periods, cycle time and lateness depend on seeing all of its clocks in capture order. That is the only reason these frames stay together. Frame counts, lengths, findings and bits do not depend on order. I will split the two. Each further frame goes to the part of its identifier and adds only its order-free facts there. A separate record carrying just the clock goes to part 0 in capture order, and countFurtherClock handles it. A flag, furtherClocked, marks the part that holds the clocks, because the frame count can no longer signal whether a first clock has been seen.

Merging then swaps in the clocked part's statistics and adds the other parts' frames, length bits, findings and bits on top. The overview sink has to follow the same split. It marks the further trace row from the clock record rather than from the frame, otherwise parts other than 0 would mark it out of order. The test capture should mix FD lengths among extended frames, so that the lengths seen differ between parts. It should then check that the merged row matches the single-threaded count.